Cut keys are packed into doubles. Some are dummy zeros, and twist even folds two picture indices into one number. Texture paths are scattered literals that mix slash styles. Scenes should report cut keys as whole-number keys with a real "no key" value, and load their textures from one shared list of media names.

In the tunnel scene, TunnelShot::cutKeys returns the offset cast to double plus a 0.0 placeholder. buildTunnel loads its two sprites from hard-coded "data\\..." strings. A 0.0 cannot tell "no key" apart from a real zero. Comparing float-derived doubles for equality is also fragile. The double packing forces tricks like twist's (late+1)*11+machine+1 encoding. So CutKeys is moving to integer keys, each of which can hold more than one value, with an empty key standing for nothing.

Here I change the first key to the offset truncated to int, leave the second empty, and use the tunnel names from the shared media header. This only works if timeOffset is whole. I should confirm that against the time tables, because otherwise truncation would merge distinct shots. A test should pin down that neighbouring tunnel shots still produce different first keys, and that the textures still load from the same files as before.